The splitter today always works on the whole table. A split writes every track, and the listing shows every record, so there is no way to pull out only the few tracks you want. The listing is also meant for people: its aligned text table is awkward for scripts to parse, especially when names are not UTF-8. I want a way to pick which tracks a split writes and which tracks a listing shows, using the same track choice in both. I also want the listing available as a single JSON document for scripts, offered only together with --list.

Right now the command-line handler only knows output, list, no-clobber, no-wait, name encoding, backups, help and version. With --list it builds a tlistoptions from the encoding, an empty output and no_clobber, then calls ListFat. Otherwise it calls SplitBgm with no_clobber, the backup options and the name encoding. Neither path has any notion of a subset of tracks. Neither has a format other than the text table either. So a user who wants two tracks out of hundreds has to split everything, and a script has to scrape the table.

Track selection belongs in shared code, not in this file. The option table already pulls in groups from elsewhere through NameEncodingOptions() and BackupOptions(). I will add a TrackOptions() group the same way, with TrackHelp() printed in the help just before the name-encoding help. Each value of kTrack is pushed onto a tselection's which list. Each entry is checked with ReadTrackChoice in the same validation chain as ReadNameEncoding, so a bad choice is reported through WrongCommandLine like any other mistake. Since every command-line error goes through that one check, I only set the first error and don't overwrite it with later ones. The tselection then travels inside tlistoptions to the listing and inside the split options to SplitBgm.

On the split side, SplitBgm turns the selection into a taken flag per record using the track names from the ttrackfolder. For that, the folder now has to be built before the table is used. A selection that matches nothing throws a selection error rather than silently writing nothing. The progress count then counts taken tracks, not all records. ReplacedLater also has to ignore records that are not taken. Otherwise a skipped later duplicate would stop an earlier written file from being flushed, even though nothing replaces it.

For --json, I keep it a plain flag for now and reject it without --list with the message "option '--json' goes with '--list'". An alternative would be to let --json imply --list. I prefer the explicit error, since a split has no document to print and a silent mode switch would surprise people. The flag is passed as the last member of tlistoptions. That means I need to look at its declaration order, because the aggregate initializer depends on it. The listing rewrite around rows, notes and a summary, with JSON string escaping for names that are not UTF-8, lives in the listing code.

Tests should check several things:
- --json alone fails with that exact message.
- --json --list produces one parseable document.
- A bad track choice is refused before any file is touched.
- A selection that matches no name stops the split with an error.
- A split of a subset writes only those waves and reports "of N tracks" with N as the taken count.
- A duplicate name is handled correctly when only the earlier record is chosen: it is still written and flushed.
- The help lists the track options between the main options and the name-encoding help.